Column and row names in the statistics reports are decided by several separate copies of the same rule, and the copies do not fully agree. One copy also checks against the reader's reference text, and the others do not. One copy also checks whether labels are read at all, and that check is not clear from the others. Every procedure should name a series the same way: its label when labels are read and the label is real, otherwise the numbered "Variable #n" form.

Right now the rule lives in several places. One file has a ColumnName helper that returns the label when LabelsInFirstRow is set, the index is in range and the label is not empty, and otherwise falls back to NumberedName. ReadSubjects repeats the same test inline with FormatLangText("SERIES_N"). The KW ANOVA code has its own ColumnName that forwards to NPSSeriesName. The paired-row reader calls NPSSeriesName with RowReference, because ReadSeries hands back the reference itself for an unnamed row. Only that call site accepts a reference to reject. The ColumnName helpers and the ReadSubjects loop have nothing for it.

I'll add one NumberedSeriesName(Label, Index, Reference) next to NamedSeries and ReadSeriesName. It returns the label only when LabelsInFirstRow is set, the label is not empty, and the label differs from the reference. Reference defaults to empty, so callers that have none stay simple. The empty-label test also covers the default case, because an empty reference can never match a non-empty label. Out-of-range indexes stay the caller's job: each caller passes "" when k is past the end of names.

I'll replace both ColumnName helpers, the inline loop in ReadSubjects and the NPSSeriesName uses. I still need to check whether NPSSeriesName has other callers before I drop it. NumberedName is still used for AllNumbered.

Tests should pin four cases. A labelled column keeps its label. With labels off, it gets "Variable #k+1". An empty label is numbered. A label equal to the row reference is numbered, not printed.